The Quorl panel popup has no visible edge. Where no compositor draws a window shadow, its background runs straight into whatever window lies beneath it, and the popup's outline is hard to see. I want it to keep its themed background and gain a thin, subtle border, so it always reads as a separate surface.

Right now PanelPopup calls setAutoFillBackground(true) and leaves the painting to Qt, so it gets a plain palette fill and nothing marks where it ends. On a desktop that draws shadows, the shadow does that job. Without one, the popup blends into the windows under it. I'm dropping the auto-fill and overriding paintEvent. It fills rect() with the WindowBackground role from Colors and strokes a one-pixel rectangle in the Quaternary role, which keeps the line faint but follows the theme. Using Colors::color with the widget's palette() keeps the popup matching the rest of the kit and not a hardcoded grey. The header needs the paintEvent override declared next to resizeEvent.

Two edge cases matter. First, the stroke has to fall on whole pixels. I insetting the QRectF by half a pixel on each side, with no antialiasing, should put the line on the outermost pixel row and column and not clip it off. Second, the child panel sits in a zero-margin layout. If it paints its own opaque background, it probably covers the hairline, so that still needs a look. A gallery screenshot of the popup should show the border on all four sides.